The editor journey tests each carry their own hand-written polling loops: a deadline, a sleep and a condition, repeated in slightly different shapes. This is hard to read and easy to get subtly wrong. The worst case is the program-name test. It checks that the caret stops blinking after Return by comparing two captures 750 ms apart, which can pass while the caret still blinks if both captures land on the same phase. It also never checks that the caret blinks back after its first change. I want the waits written one consistent way, and the caret checks made strict enough to catch a caret that keeps blinking.

Every wait in this fixture is spelled out by hand: a `steady_clock` deadline of `kPatience`, a loop condition that combines the awaited state with the deadline, and a `sleep_for` of 20, 100 or 200 ms. `WaitForFile`, the receive check, the progress bar, the drag marker, the dump count, the knob's value, the device-socket check, the heard name and the caret captures all repeat this. The test-support `WaitUntil` helper takes a predicate, a timeout and an optional interval, and I will use it everywhere. Where a loop also keeps the last capture (`after`, `moved`, `left`, `heard`, `now`), the predicate takes the capture into the outer variable and tests it. Where the old code captured once before the loop, the first capture now happens inside the predicate. That only works if `WaitUntil` calls the predicate at least once, even with a zero wait; I will check this in the helper. Intervals stay as they were, so the 200 ms and 20 ms loops pass those values explicitly and the 100 ms ones rely on the default, which I should confirm is 100 ms.

Where the old code waited and then re-tested the condition for an EXPECT, as in `programSent` and `heardName`, I can expect on `WaitUntil`'s result directly. `WaitForFile` now returns that result. It used to call `fs::exists` once more after the deadline, so it matters whether the helper checks the predicate a last time at the deadline. Probably it does, but I will look.

The real defect is in the program-name test. After Return, the old code captured the field, slept 750 ms, captured again, and stopped as soon as two captures matched. The final assertion compared yet another capture with that one. A caret that keeps blinking with a period dividing 750 ms, or that is merely sampled on the same phase twice, satisfies this. The replacement samples every 20 ms and records when the field last changed. It succeeds only once the field has stayed unchanged for four full blinks, where one blink is twice `CHfcCtrlOldCharEditText::kBlinkHalfPeriodMs`. To use that constant I include the control's header, and the constant has to be reachable from the test; I will check that.

Sampling at 20 ms against a half period that is surely far longer means every phase change is seen. Four blinks in a row is more than one blink cycle, so a still-blinking caret cannot pass by chance. The `held` result replaces the final capture comparison. The whole wait is still bounded by `kPatience`, so a caret that never stops fails instead of hanging.

In the typing part, the `unseen` lambda waits for a capture that differs from every phase already seen. After the first phase change, I also want proof that the caret returns: the field must come back to exactly `shown[0]`. So I add a second wait for a capture equal to it, asserted with its own message about the caret not blinking back. This confirms that the two phases collected really are the two blink states and not some later redraw.

What the tests must pin down stays the same: each awaited state arrives within `kPatience`. In addition, the name field blinks between exactly two states while editing, and after Return it stays still for four blinks running. No assertion is loosened. Only the waiting is made uniform, plus these two stricter caret checks.